When the launcher runs from a folder whose name has non-ASCII characters, and especially when the process text is UTF-8, the current directory can come back empty or cut. It should report the full folder name, in the launcher's own text encoding. Otherwise relative paths such as a relative JRE path break.

Today currentDirectory calls GetCurrentDirectoryA into a char buffer of MAX_PATH bytes. It returns the text only if the length is above zero and below sizeof buffer, and an empty string otherwise. MAX_PATH is a limit in characters. When the ANSI side is UTF-8, a folder well under that many characters can need more bytes than the buffer holds and gets rejected. Some ANSI implementations may also count in characters and cut multibyte text. I will read the folder with GetCurrentDirectoryW into a wchar_t buffer of MAX_PATH characters and convert it with launcherText(buffer, length). That keeps the result in the same encoding as the rest of the launcher's strings. The limit check stays the same shape but now counts UTF-16 units.

I could grow the buffer in a loop, the way modulePath now does. But current directories are limited to MAX_PATH anyway, so a fixed buffer is enough, and a length at or past MAX_PATH still gives an empty result. The same move to wide calls is happening in the environment, module path, full path and folder browser code, all going through os/code_page_win32.h, which this file now includes. A test should check that a directory with characters needing several UTF-8 bytes each comes back whole and correctly converted.